The terminal backend test opens its own pseudo-terminal. It moves standard input and output onto it, reads back what the backend sends using a marker, and then restores everything. The benchmarks already have a pseudo-terminal helper that does the same job, with a background reader so a full buffer never blocks the program. Keeping two copies of this plumbing invites drift. The helper also aborts when output stops arriving, and a test cannot afford that. The tests and the benchmarks should share one pseudo-terminal, and a stalled terminal should fail an assertion rather than hang or kill the test run.

Today `Session` does everything by hand. It calls `openpty` with an 80x25 window, flushes stdout, duplicates the real stdin and stdout, and puts the slave onto both. After each step it writes its own marker, `kMarker`, and loops on `poll` with a 5000 ms timeout, reading the master until the marker shows up. On a timeout or a failed write it returns "?". At the end it restores the saved descriptors and closes all four. The benchmarks' `PseudoTerminal` does the same thing more robustly, because a thread drains the master continuously. The inline version reads only inside `collect`, so a large presentation could probably fill the pty buffer before anyone reads it.

The clean fix is to move that helper somewhere both the tests and the benchmarks include it as `support/pseudo_terminal.h`. `Session` then reduces to `Open`, `Collect` and `Close`. I could keep the test's own poll loop and only share the marker, but that leaves two implementations of descriptor juggling to maintain. The one real behavioural difference is failure handling. The helper calls `std::abort()` on a short marker write or when output stops arriving, and that would take down the whole gtest binary. I'll have `Collect` return "?" in both cases, keeping the stderr line for the timeout. That matches what the test already expects: a bogus string that fails the comparison after stdout is restored. The benchmarks lose the abort, but a "?" result still shows up in their output.

The shared marker should not be called a bench marker any more, so I'm renaming it to a neutral pty marker and widening the header comment to say that the tests use it too. Everything else in `Session` stays as it is: setting TERM and LC_ALL, the backend open and close, and resetting the locale to "C". The includes of fcntl, poll, pty and unistd go away from this file. The benchmark sources need their include path updated to the new location.

The existing per-step assertions already pin down the exact bytes, so they should keep passing unchanged. If a session fails to open, `Session` still returns an empty vector.